In the evening, the simulation clock no longer advances cleanly. Late in the day a 10 ms timer tick can move the simulated time by some other amount, so animations stutter. I want every 10 ms of real time to add exactly 10 ms to the simulated time, at any hour.

The simulated time, `TempsMs`, is probably derived from a time-of-day reading held in single precision. At 23:50, 85800 s lies between 2^16 and 2^17. A float there has a step of 1/128 s, about 7.8 ms. A 10 ms tick therefore shows up as one step or two steps, and `PasHorloge` turns that jitter into uneven movement. Widening the type alone would still leave the value tied to the wall clock, which wraps at midnight and can jump. Instead, I take the time of day once as an anchor and measure elapsed time with a steady source in double. The new clock object takes both as injectable functions, so a test can drive them.

The test uses a fixed 85800 s for the time of day and a steady value starting at 5000.0. It primes `PasHorloge` once, then adds 0.010 five hundred times and asserts a delta of exactly 10 ms on each tick. Repeatedly adding 0.010 in double produces values just under or just over the exact ones. So the conversion to milliseconds must round to the nearest value rather than truncate, or some ticks come out as 9 ms. The test pins that rounding. I still need to check that every caller of `PasHorloge` uses the new clock.